A player's preferences only partly take effect: when a player is chosen at start-up or later, their sound settings apply, but their card face, card back and skin do not, and nothing redraws the table with them. Menu commands can only be routed to the current game, so program-wide items such as About, high scores and the options have no home in the window, and scripts cannot reach them either. A close request that arrives while one of these dialogs or an end screen is running must end that dialog first and then the program, without pulling the game away underneath it.

Today MainWindow offers RunGameCommand(id), which hands a menu command to the current game as its menu would. The window owns no menu bar of its own, and nothing holds the program-level commands. When a player is taken, in ChooseStartingPlayer and TakePlayer, the window loads their preferences and then only calls services_.ApplySoundPreferences(). The screen stays on skin 0, which was loaded for the player dialog, and the card images keep whatever face and back they had.

I want the window to own the game's menu bar and a commands object that carries out program-wide items. It is created once the screen and table exist, because it needs the store, the screen, the card images when there is a table, the queue and the data folder. The menu bar lives in menu_ and is null on the title screen. The game has to be destroyed before its menu bar, so I declare menu_ ahead of game_ and leave a comment saying why. The table's frame painter draws the menu bar when one exists. Input goes first to the menu bar's pass and then to the game's, so I wrap both in one helper that reports whether the message was used.

RunGameCommand becomes RunCommand(command): it runs a command as choosing its menu item would, and it does nothing without a game. The script runner and the existing close-during-dialog test switch to the new name. I could have kept a game-only entry point plus a separate one for program commands, but scripts would then need to know where each id lives. A single entry that behaves like a menu choice is simpler.

Applying preferences becomes one private step called from both places a player is taken. It applies sound, applies card looks when there is a table, and applies the skin to the screen, with or without card images. When a game is running it also shows the menu switches, re-shows the game title and redraws the game. Without a game it returns after the skin, and TakePlayer still asks for title music. ChoosePlayer now holds a busy scope, so a message that arrives while the dialog loops sees Busy(). The Busy comment widens to cover end screens and any handler that may open a dialog.

For closing, I add Close(). When not busy it ends the window at once. When busy it only posts quit, so the dialog's loop ends, then the main loop, and the game is left alone meanwhile. The script's skip message should name end screens as well as dialogs. Tests should pin these down. A close during About posts quit, leaves the window alive and the game present, and a later close destroys it. Message boxes answer Enter and Escape with the right buttons and never wait without a limit. The end screen ends on a press after its first second and puts the page back as it was. I also need to check that Destroy resets commands_ before the table it points into.